In the entry editor, the date box's tooltip says that double-clicking fills in today's date, but it doesn't. A double-click only selects a word, so users still type the date by hand. A left double-click should put today's date into the box and should not save anything until "&Übernahme" is pressed.

The editor already installs its own event filter on m_litres and m_kilometres, where eventFilter tracks key presses. Nothing watches m_date, so a double-click goes to QLineEdit's default handling, which selects a word. That is the gap the tooltip promise runs into. The simplest fix uses the same pattern: install the filter on m_date too. In eventFilter I catch QEvent::MouseButtonDblClick, but only when the QMouseEvent's button is Qt::LeftButton. I then set the text to toolkit::Clock::todayText() and return true so the line edit doesn't also select a word. I could subclass QLineEdit instead, but that would be heavier when the filter already exists. I need to include QMouseEvent for the cast.

The new check goes before the litres/kilometres branch and only matches m_date, so their behaviour stays untouched. Setting the text must not store anything. It only fills the field, and the save path still runs through onSaveClicked. A test should send a left double-click to the date box and check that the text equals todayText() and that nothing was saved. It should also check that a right double-click leaves the text as it was.